The CSV export misreports times that fall outside the two-digit range. A log or note time with a negative component or one above 99 is quietly clamped, so an hour of 100 is exported as 99 and -3 as 00. The file then looks plausible but no longer matches the source data, and nothing signals the problem. Time columns in both the log export and the notes export should show the stored value as it is. Ordinary times must keep their fast, fixed "hh:mm:ss" form. Notes should format their time the same way the rest of the program does.

At the moment `FormatZeit` writes exactly eight characters into a fixed buffer. Before splitting each of hour, minute and second into two digits, it runs `std::clamp(parts[i], 0, 99)` on it. The log export calls it with an 8-byte stack buffer and copies that into the line. The notes export goes through `ZeitText`, which wraps the same routine. So any value outside 0..99 is silently changed into a different but valid-looking number. The eight-character output format leaves no room to do anything else.

I want to keep the cheap digit-writing path for the normal case, since it runs once per log row. For anything out of range I can fall back to `std::snprintf` with "%02d:%02d:%02d", which prints the real values. That means the output length is no longer fixed, so `FormatZeit` has to return how many characters it wrote. The buffer also has to be large enough for the worst case. Three ints with sign are at most 11 characters each, plus two colons and the terminating NUL snprintf writes, and that fits inside 40. I'll name that bound `MaxZeitLen`. A larger local buffer followed by a copy would also work. Writing straight into the line through `BeginField(MaxZeitLen)`/`EndField(n)` avoids the copy, though I still need to check that those members on the line builder reserve and trim the way I expect. The notes path isn't hot, so I'll drop `ZeitText` and use `m_Uhrzeit.Str(2)`. That is probably the common time formatter elsewhere in the program, but I should confirm its output for in-range times is still "hh:mm:ss". Otherwise the notes column changes format.

Edge cases need care. A negative component prints as "-5" with no leading zero. Values of 100 or more print three or more digits. Values within 0..99 that are still not valid times, such as 25 or 61, keep going down the fast path unchanged, which is fine because they were already exported faithfully. The check has to look at all three parts, because one bad part is enough to send the whole time down the snprintf path.

Separately, when a log file fails to open after earlier days have been written, the current code commits the partial file by hand and has its own failure message. I'll route that through the existing `Finish(file, path, 40, pBusy)` helper so the commit-and-report logic lives in one place, and return false if it fails. I should check that `Finish` keeps the same error code and message.

Tests should pin down that an ordinary time such as 07:05:09 is exported byte-for-byte as before. A time with hour 100 should appear as "100" and one with a negative minute as "-3". INT_MIN/INT_MAX components should not overrun the field. Notes should show the same time text as before for normal values.